Writing a sigrok session from sixteen logic lines (channels 0 to 15, values 0 or 1) packs every sample bit by bit into a two-byte unit, which is slow for long captures. This common layout should pack faster on machines with SSE2, while the bytes written stay exactly the same as today, including when the sample count is not a multiple of sixteen and on builds without SSE2.

Today `PackUnits(unitSize, ...)` just dispatches on unit size to the templated `PackUnits<T>`, which goes sample by sample and ORs each line's value in at its shift. When the unit is two bytes, there are sixteen shifts, the last is 15, and the block holds exactly sixteen lines, every bit of each unit comes from one line. That case suits SIMD. I'll take sixteen samples at a time, transpose them into sixteen 16-byte rows with the `GatherRows` helper from `formats/sample_rows.h`, then shift each row left by 7 in 16-bit lanes so each byte's low bit lands in its sign bit. `_mm_movemask_epi8` then gives all sixteen channel bits in one step. That only works because every value is 0 or 1, since only each byte's low bit reaches its sign bit. The two result bytes are ORed in little-endian order, the same way the scalar path ORs into `to`.

I'd rather add this special case ahead of the switch than change the generic template, so other unit sizes and channel layouts are untouched. The check on the last shift assumes the shifts are sorted and run from 0 to 15, which probably needs a look at how they are built. Any remainder under sixteen samples, and the whole block when `SORRELIN_SSE2` is not defined, falls through to `PackUnits<std::uint16_t>` with `from`, `count` and `to` advanced. The test should use sixteen channels with a sample count that is not a multiple of sixteen, so that both the vector loop and the scalar tail run, and should check that the sigrok CLI still reads every channel of every sample.